The test's own walkdown does not handle its state the way Boost's walkdown does. It binds its property maps to the tester by reference, where Boost passes them around as copies that write through to the same storage. It also hands the bicomp root face handle down by value, so whatever the short-circuit step does to the root stays in a local copy and does not reach the loop that took the root. The walkdown should match Boost in both respects, so that its results can be trusted as a comparison.

Today walkdown_state holds a reference to each of the tester's property maps: dfs_number, low_point, least_ancestor, backedge_flag, backedges, pertinent_roots, separated_dfs_child_list, face_handles, canonical_dfs_child and flipped. walkdown_steps holds a reference to that state. In run(), the root popped from pertinent_roots is a const local. embed_below takes it by value and passes it on to short_circuit, which also takes it by value. Any change short_circuit makes to its root parameter therefore ends in that parameter and never reaches embed_below or run.

Boost passes these maps by value. They are light handles over the tester's vectors, so a copy still reads and writes the same elements. Holding them by reference is a needless difference from that. It also ties each member to the exact type of the tester's member, where a copy would also accept a map that only converts. I want the state to hold vertex_map values built from the tester's maps. The state then becomes a plain bundle that can be const in tester::walkdown and copied into walkdown_steps as s_. The merge stack is a real vector and must stay shared, so merge_stack stays a reference. The tester reference and the const bgraph reference also stay as they are.

For the root I considered copying whatever short_circuit changes back into run() by hand. Passing the handle by reference through embed_below and short_circuit is simpler and matches how the handle is shared in Boost. run() then keeps root as a non-const local that the calls below update in place. embed_below already works on a separate cursor, at, that starts from root, so walking down does not disturb the root itself. Only the deliberate edits in short_circuit reach it.

One detail in the constructor matters. Once the constructor takes the state by const reference, dfs_number on that parameter is a const map, and its subscript may not be usable there. So dfs_v_ should be read through the member copy s_. That is sound only because s_ is declared before v_ and dfs_v_, so it is built first, and the member order must stay that way. Copying the state also copies the member-function pointer to remove_vertex_from_separated_dfs_child_list and the tester reference. Both still point at the same tester.

What still needs a look: that vertex_map really is a write-through handle and not an owning container. If it owns its storage, copying would silently split the walkdown's writes from the tester's vectors, and the whole approach would be wrong. I also need to check whether face_handle copies share their internal state. If they do, passing the root by reference changes only what happens when short_circuit assigns to the handle as a whole. Calls through the handle would already have reached the shared state.

A test should pin down three things. Writes made during the walkdown must land in the tester's vectors: flipped, face_handles, canonical_dfs_child and the separated child lists as seen after the call. Root changes made in short_circuit must be visible when run() goes on to the next pertinent root. And the planarity verdict and embedding should agree with Boost's own walkdown on planar and non-planar graphs. Graphs where the walkdown stops on both sides at the same vertex, and where one stop is v itself, exercise the first == second branch of short_circuit.